Extraction checks each destination folder for links only by name, and only once per folder, so a folder can be swapped for a link after the check and later entries land wherever it points. Folders the extraction creates itself are not checked at all. Checked folders should stay as checked until the whole extraction ends, then be freed for moving or removal, as an installation undo does.

Today ExtractItemToFile remembers the last folder found whole in FCheckedFolder and calls ZACheckTargetFolders, which asks GetNameKind about each level below the base. That is a name-only look. Nothing stops a checked folder from being renamed and replaced before the writes under it, and the cache means it is never asked about again. Checking again before every write would cost time and still leave a gap. Instead I want each real folder opened and held as itself, with a TFolderHold, in a new member FHeldFolders on the archiver so it outlives single entries. Holding a folder means I also have its own handle attributes. The name is also asked about once the folder is held, because Wine reports a folder link's target attributes for the handle. A folder the process cannot open falls back to the name look.

The holds must be released only when the outermost batch ends, after the closing threads, because batches started from events add to the same set. The header here needs the ZAPaths include for the type. Folders made by ZAMakeTargetFolder get checked and held straight after they are made. Tests should pin three things: a held folder cannot be renamed while a batch runs, a nested batch does not release the holds, and after the batch the folders can be moved or removed.